Our test doubles for the Tester device do not follow the project's member naming convention. They use trailing underscores where the rest of the code uses an m_ prefix. They also repeat the same boilerplate over and over. The scripted device has several accessors that each take the mutex and return one field, and several setters that each lock and append one configuration entry. Every stub device re-declares a dozen do-nothing overrides. I want the test code to match the house style and be shorter to read, so new fakes are easy to write. What the tests observe should not change.

CScriptedDevice takes m_mutex, or rather mutex_ today, for nearly everything. Transcript, OpenedIndex, IdleBytesRead, CloseCount and Configuration are five out-of-line functions. Each one builds a lock_guard, returns one member and drops the lock. SetBaudRate, SetTimeouts and SetFlowControl likewise lock, push a formatted string onto configuration_ and return true. SetDataCharacteristics does the same push but returns false on purpose, with the comment that the link must not care. The members themselves are all named with a trailing underscore: descriptions_, input_, transcript_, failWrite_ and so on. The rest of the project uses the m_ prefix.

The need is consistency and less noise rather than a bug. I rename every member to the m_ form in the scripted device, its header, the paced bench tester and the byte-stream device. I also rename the public counter events in CCountingHandlers to m_events, so probably its reader in the bench needs updating too. For the getters, a small const helper in the header can take m_mutex and hand back a copy of whatever member it is given. That lets the five getters become one-liners there, and their definitions leave the .cpp. For the configuration setters, a private Configure that locks, appends the setting and returns true covers baud, timeouts and flow. SetDataCharacteristics still calls Configure but keeps its own `return false`, so that deliberate failure stays. Purge keeps its explicit lock, because it does more than record. It also clears m_input when bit 0 of the mask is set, and that has to happen under the same lock. WaitForTranscript also stays hand-written, since it needs a unique_lock for the condition-variable wait on m_changed.

Read and Write keep their shape. Read still unlocks before calling m_idleHook, because the hook may block the reader thread. Write still swaps the finished command out under the lock and calls Answer afterwards, because a responder may block or queue commands. Only the names change in those paths. Open still checks m_openFails before taking the lock, just as it checks openFails_ before locking now.

For the stubs, CByteStreamDevice and CPacedTester each spell out CreateDeviceInfoList, Open, the four configuration setters, Purge, Close and (for the byte stream) Write. I would rather have them derive from a shared CAbsentTesterDevice and override only what they actually simulate. The catch is return values. CByteStreamDevice answers false everywhere, while CPacedTester answers true for SetBaudRate, SetDataCharacteristics, Purge, SetTimeouts and SetFlowControl. Whatever the shared base returns will match one of them and not the other. I still need to look at how TesterLink treats failures from those calls. If opening the link gives up when SetBaudRate or Purge returns false, the bench would stop working, and the paced tester would have to keep its own true-returning overrides. CPacedTester keeps CreateDeviceInfoList, GetDeviceDescription and Open. CByteStreamDevice is driven through LineReader and ReplyParser and probably never configures the port, so it should be indifferent.

Other code that touches these members needs a sweep. That includes anything in the tests reaching the counting handlers' events, and any fixture using the scripted device's setters. Their public names (SetResponder, SetIdleHook, Transcript and the rest) do not change, so callers should compile untouched.

A test here should pin down that nothing observable moved. Configuration should still list "baud", "data", "purge", "timeouts" and "flow" entries in call order. SetDataCharacteristics should still report failure without the link objecting. Purge with bit 0 should still drop pending input. CloseCount, OpenedIndex and IdleBytesRead should read correctly while the reader thread runs. The existing suite plus the bench run should cover this, as long as the bench still opens its paced tester after the base-class switch.